The comment above kRowsPerChunk says rows shared by two chunks are always filtered by both. That is no longer true for the 8-bit filter when one band runs both chunks, because it keeps those rows instead. The comment should say so, so readers are not misled about the redundant work.

The comment before kRowsPerChunk explains the chunking scheme. Destination rows are cut into chunks, and each chunk runs the horizontal pass into a small intermediate that is still in cache for the vertical pass. It then says flatly that rows shared by two chunks are filtered by both. That now probably understates what the 8-bit path does. When one band runs two chunks in a row, the 8-bit filter apparently reuses the overlapping horizontal rows rather than filtering them again. The 16-bit loops, which are left for the compiler to vectorise, still refilter them. I'm amending the sentence with a short parenthetical that names the 8-bit exception and its condition, one band running both chunks, instead of rewriting the whole explanation. The general rule still holds for the other paths.

I also want to re-wrap the MV_VECTOR_CLONES note so the ThreadSanitizer clause fills out the first line. The wording stays the same. kRowsPerChunk and the code paths stay as they are, so no test changes. I still need to check that the 8-bit reuse code matches the described condition.